The graph document fuzzer only exercises the plain graph reader. It never reaches the path that notes a document's `risk_layers` members and then reads the layers from them. Now that documents can carry risk layers, and loading reads them along with the graph, that path needs the same coverage. Whether the layers are noted must not change what the graph reader accepts. Whatever a layers member holds, reading it must end either in layers or in a failure whose offset lies inside the text. The fuzzer's build instructions also need to cover the sources this brings in.

Right now the fuzzer reads each input through read_graph_document and its careful twin, and checks that both agree on names and failures. There is a new overload of read_graph_document that takes a RiskLayersMembers and records the text of every `risk_layers` member it skips. The loader then passes those slices to read_risk_layers along with the edge count. None of this is fuzzed, and read_risk_layers probably has its own parsing and validation that can fail on arbitrary bytes. I want two properties. First, noting members changes nothing about whether a document is accepted, because the reader still skips the value the way it skips any unknown member. Second, a layers failure reports an offset no greater than the length of the text it was given.

I cover this in two steps. First I feed the raw input through the noting overload, with null names, and require it to return the same result as the plain read. If it reads, I run read_risk_layers with layered.edges.size(). The raw input rarely has a `risk_layers` member, though, so I also wrap it as the value of one in an otherwise empty graph. If that wrapper reads, I call read_risk_layers with an edge count of 0 and check the failure offset against the wrapper's size. The wrapped member holds the text verbatim, so this lets the fuzzer's bytes reach the layers reader directly. The edge count of 0 also exercises the count checks against an empty graph.

The build comment has to list loading/risk_layers_reader.cpp and graph/risk_layer_rules.cpp, and the fuzzer includes loading/risk_layers_reader.hpp. I place the new checks before the early return on success, so they run for every input.